The batch converter only accepts FastReport 2 ".frf" files. Any ".fr3" file passed to it is rejected as "not an .frf file". We also want it to take existing ".fr3" reports, read them, and save them again through the same writer. That tidies them up and names any damaged content the reader drops, so nothing is lost silently. Because such a file's natural target is the file itself, the converter must never write over its own source. It should fail that file with a clear message asking for another output folder.

Right now the planner checks the file type with HasFrfExtension. It takes the extension string, requires four characters starting with a dot, and compares the rest against "frf", allowing either case for each letter. When AddPath finds a regular file that fails this check, it records a failed entry reading "not an .frf file". Convertible files get a Target from TargetFor. DropRepeatedSources, before that, and RejectSharedTargets, after it, handle duplicates, but nothing compares a target with its own source. For ".frf" that was harmless, because the output is probably ".fr3". A ".fr3" source converted beside itself would get its own path as the target.

I'll generalise the check into HasExtension, which takes a path and a lowercase extension including the dot. The case-insensitive comparison uses std::equal with both ranges, so a length mismatch fails on its own and the explicit size test goes away. HasFrfExtension becomes a thin wrapper. IsFr3Source lives outside the anonymous namespace, because the file-conversion code needs it too: that code has to pick between loading the bytes as an FR3 report and running ConvertFR2Report. AddPath accepts either extension, and its rejection text becomes "not an .frf or .fr3 file".

I could special-case ".fr3" in TargetFor, or forbid ".fr3" without an output folder. A general pass is simpler and covers more: RejectTargetsOverSources runs after targets are assigned. It compares Identity of target and source, which is weakly canonical and falls back to an absolute normalised path. It runs only on entries with no problem yet, and it runs before RejectSharedTargets, so an entry already failed for overwriting itself doesn't also fail for sharing a target. Comparing identities instead of raw paths catches relative paths and paths through links. Folder scanning in AddFolder probably still looks for ".frf" only; that needs a look.

Tests should pin down two cases. A lone ".fr3" planned without an output folder fails with exactly "the target would overwrite its own source; name another output folder". The same file with an output folder plans cleanly to out/report.fr3. The existing test that expects the old rejection text needs the new wording.